When a BMP is streamed as Base64, every pixel goes through the general path even when rows carry no padding. In that case each pixel lines up with one 4-character group after the 54-byte header. Those images should encode directly from the picture, and the output must not change.

Right now bmp_base64_stream writes the header through b64_put, then walks the rows bottom-up and turns runs of pixels into B G R before feeding them to the encoder. When a row's byte count is already a multiple of 4, pad is 0. The 54-byte header is a multiple of 3, so every pixel then starts on a 3-byte group boundary. That means each R G B pixel, read in reverse, is exactly one Base64 group. I want a function in the base64 module that encodes a count of 3-byte groups, each read in reverse order. That lets the stream fill w.text directly instead of staging bytes. To share it, the alphabet moves to file scope. base64_encode_to is not otherwise touched.

In the stream, I flush when fewer than 4 characters of room are left. I cap each batch by the remaining room and by the pixels left in the row. I also stop when w.failed is set.

The test needs a padded wide row (1501) next to the unpadded 1500 so both paths are covered. It also keeps the case where a failing sink is not called again.